When a page capture is interrupted while its resources are being saved, the capture still waits for every queued background file copy to finish. Those copies are wasted work, because the capture folder is discarded along with the capture. An interrupted capture should stop promptly instead of waiting for pending copies.

Right now `BackgroundCopies` offers `Report` and `Finish`. `Finish` waits for every requested copy and reports each one in order. In `SaveDocumentResources`, when a `CaptureInterrupted` is thrown out of the element walk, nothing stops the copying thread. That thread swaps `m_todo` into a batch and works through every entry in it. The copies are pointless because the folder goes away with the capture. I want a way to give up: clear `m_todo` under the mutex, clear `m_waiting` and `m_targets` so nothing is reported and `Holds` no longer matches, and let the in-flight batch end early.

The batch lives outside the lock, so clearing `m_todo` alone does not reach it. I'll use an `std::atomic<bool>` that the thread checks before each copy. That way the current copy still completes, but the rest of the batch is skipped without taking the mutex. The caller catches the interruption, calls the new method, and rethrows. A test should interrupt with several copies queued and check that none of them is reported. It should also check that `Holds` returns false afterwards and that the remaining queued copies are never made. I still need to look at how the destructor joins the thread after an abandon.